On the phone (IMEI) count screen, leaving midway silently throws away the serials already counted, and also whatever was scanned or typed into the field but not yet entered. Before the screen is left, the user should be asked whether to leave the count, and told how many phones would be lost. No question is needed once the result is shown or nothing has been counted. Serials should also be read from a line the same way the receive screen reads them.

Today SerialCountScreen keeps its scanned serials in _counted, fed by add(), which splits the text with countedSerials against _known. Nothing guards against leaving the screen, so a half-done count is lost without warning. The receive screen is getting a workToLose hook that returns an optional LeaveQuestion with a title and a body carrying the count. I want the same here, so the navigator can ask before popping. For the number, I merge _counted with the serials in _field's text that are not already counted. The user cares about everything they scanned, not only what they pressed Enter on. I use serialsOfLine from the shared serials header so the preview matches what add() would accept, and I switch add() to it too, so there is only one parser. When _result is set the count is finished, and an empty merged list means nothing to lose. Both return nullopt.

In finish() I pass an explicit trailing false to confirm and hold the future in a local before co_await. Awaiting a named future probably keeps its lifetime plain across the suspension. I still need to check what that last parameter means in confirm. Tests should pin down that there is no question with an empty field and no counted serials, or after a result. They should check that duplicates between the field and _counted are counted once, and that the body carries the merged n.